When the interface is in English, every table cell is passed through the Turkish-to-English rewrite. This partly rewrites the workshop's own words: customer names, titles, notes and material names that happen to contain known phrases like " için " or "sunucu". Those words should be shown exactly as they came. Only the agent's own Turkish texts, such as its errors and command results, should still be translated.

Right now plainModel::Value returns uiMsg of every cell. So a title like "Sunucu kasası için kapak" gets half-translated. The phrase table works on substrings and cannot tell user data from the agent's messages. Only the column knows which kind of text it holds. I'll keep a list of own-text column indexes in the model and apply uiMsg only to those. Every other cell returns the stored string unchanged. The setter fills this list from the column definitions in setColumns, using an ownText flag on columnDef. Changing the list emits dataChanged over the whole table, but only when it has rows and columns, so no invalid index is produced.

listView::setInfo gets the same treatment and shows its text as it is. updateFailedText instead gains uiMsg, applied to the error message before truncation. Tests should show that in English a plain column keeps "sunucu için kasa" while an own-text column turns "sunucu HTTP 500" into "server HTTP 500". They should check that data() agrees with Value() and that the stored rows are never rewritten. A dashboard test should also cover real request, order, material and notification rows.